The player window reaches its preferences, sounds, colour menus, phrase editor and tally through a struct of callback slots that the preferences object fills in. It clears those slots by hand again in its destructor. The phrase buttons also need a separate adapter class that mirrors the window's chat state just so they can send. The wiring is fragile: a slot left unfilled or not cleared fails silently or dangles. It is also hard to assemble the same way in tests. The window should announce what it needs, the attached parts should answer, and the detaching should happen on its own.

Today Preferences holds a reference to the Tchat and builds a private WindowContext, a ChatContext that forwards isconnected, mynumber, canchat, setCanchat and sendToHost to the window. It hands that context and an action-colour lambda to PhraseButtons. The constructor then assigns six std::function members of window.hooks(), covering playSound, loadSettings, saveSettings, the two colour choosers and showPhraseEditor. The destructor has to null every one of them so the window never calls into a destroyed Preferences. That clearing is exactly the kind of thing that gets forgotten when a new hook is added. The test sessions and other owners also wire tallyWord, tallyWinner and the notice box by hand with the same pattern.

The window already emits Qt signals (closed), so I want Tchat to emit request signals: soundRequested, settingsLoadRequested, settingsSaveRequested, the two colour-choice signals, phraseEditorRequested, and noticeRequested, wordFormed and gameWon for the others. Preferences connects to them with itself as the context object. Qt then drops those connections when the Preferences goes away, so the destructor only has to delete m_editor. With nobody connected, an emit does nothing, which is the same as the old "if (hook)" checks. The window therefore still works alone in tests.

For the phrase buttons I choose to move the sending logic into Tchat rather than keep the ChatContext adapter. PhraseButtons should simply report the chosen phrase, and Tchat::sendPhrase should apply the same rules: it returns early unless connected and allowed to chat, then sends PhraseButtons::actionMessage with its own action colour and closes the flood guard by calling setCanchat(false). That removes the colour lambda, the adapter class and the m_window and m_context members. This still needs checking: PhraseButtons has to drop its context and colour parameters and gain a phraseChosen signal. It also has to expose actionMessage as a static. The two-argument constructor depends on both.

One edge case is ordering. m_phrases is connected to the window with the window as receiver, so that connection lives as long as both objects do. Because Preferences is destroyed before the window, the PhraseButtons member goes with it and Qt disconnects it. The settings-save request goes to the existing private saveSettings member, which is fine for a member connection. The Session in the tests should use a shared assembly function that also sets the spy list and tally. The old TchatHooks header should lose its users. Its file probably still needs deleting along with hostwiring.

Tests should pin down several things. A phrase click while disconnected, or with canchat false, sends nothing. A phrase sent while allowed goes out in the action format and leaves canchat false. The "Game is full" notice arrives through noticeRequested before closed. After a Preferences is destroyed, triggering a sound or a settings save on the window neither crashes nor reaches the old object.